Several test files each define their own copy of the binary XML state-blob builder and the saveState helper, and the copies have drifted. One writes the length as the text size, another as the text size plus one. Tests of host-state restoring should build blobs one consistent way, matching what juce::AudioProcessor::copyXmlToBinary writes.

At present this test file has its own binaryXml. It writes JUCE's binary XML magic 0x21324356, then the length as text.size() + 1, then the text and a trailing NUL byte. Another test file has a near-identical binaryXml that writes the length as text.size() alone, even though it also appends the NUL. saveState is also copied into two anonymous namespaces. Because the copies disagree, a test could pass or fail depending on which helper it picked up, not on what the parser does with real host data.

I'm moving both helpers into the shared SlotTest header as inline functions and deleting the local copies. The shared binaryXml keeps the +1 length, because copyXmlToBinary counts the NUL. This file probably already uses the SlotTest namespace, like the other test files do, but that needs checking. I also need to check whether any test in the other file relied on the length without the NUL, for example a truncation case. If one did, it should build that malformed block on purpose, not inherit it from the helper.